When mako is the running notification daemon, turning on Do Not Disturb runs the mode command and reports success even when mako's configuration declares no "do-not-disturb" mode. In that case nothing is hidden, yet the user believes notifications are silenced. Switching on should instead fail with a clear message explaining what the configuration needs. Switching off should keep working. On KDE Plasma the feature is currently refused outright, although Plasma's notification server honours inhibitions, so KDE should get a working plan too. The notification plan tests should cover both behaviours.

The test fixture builds a `DesktopEnvironment` from a `SessionSpec`. The spec sets the desktop name, the tool names placed in a fake tools directory, a gsettings schema, a running process and an extension. It has no way to describe mako's configuration. The existing mako row in `RunningDaemonWinsOverTheDesktopAndEachSwitchHasItsDi…` expects `makoctl mode -a do-not-disturb` and `-r` whenever mako runs and makoctl exists. That matches the current plan code, which only leaves a comment that the section is needed. mako accepts any mode name at run time, so asking makoctl cannot reveal whether the mode hides anything. The only evidence is the `[mode=do-not-disturb]` section in the configuration file. The plan code will check it through `env.makoDeclaresMode` when switching on, and return `kMakoModeMissing` when the section is absent.

In the fixture I want `env.makoConfigFiles` to always point at a file inside the fake tools directory. If it stayed empty or pointed at real paths, a test could read the developer's own `~/.config/mako/config` and pass or fail by accident. The file is written only when the spec's new `makoConfig` bytes are non-empty, so an empty spec produces a missing file. That is the real "no configuration" case, and it checks that an unreadable path is skipped rather than treated as an error. The field is added last in the struct so the existing brace-initialised specs stay valid.

The existing mako row now needs a configuration that declares the mode. I want it slightly awkward: a preceding `font=` line, a blank line, and the section header indented with spaces. This pins that the header is matched after trimming and that it need not be the first line. The new mako test covers three ways of lacking the mode. The first has no file at all. The second declares only another mode. The third mentions the header inside a comment. The comment case matters because a naive substring search would wrongly accept it, while whole-line comparison rejects it. For each case, switching on yields no plan and the exact missing text. Switching off still yields `makoctl mode -r do-not-disturb`, because removing a mode that was never set is harmless and a user must be able to leave the state.

KDE stops being a refusal. The plan becomes "KDE Plasma" with no commands and `inhibitsNotifications` set. A test should check, for both on and off, that a plan exists, that it inhibits, and that its command list is empty, so no stray command is run on Plasma.

Elsewhere, `fromSystem` has to fill the mako config paths (`~/.mako/config`, then the XDG config home). The guard test should confirm that makoctl is never invoked while the mode is missing, and that adding the section makes activation succeed. The "only the first readable file counts" rule in `makoDeclaresMode` is not exercised by a single-file fixture. It could deserve its own test later.